On Linux, when XDG_RUNTIME_DIR is not set, the single-instance lock and socket are created in /tmp under a name anyone can predict, and if the lock file cannot be opened the program starts anyway. The command-line tool can also change the data while the program is running. The lock should live in a folder private to the user. The program should refuse to start when it cannot tell whether another copy is running. The command-line tool should refuse to change data while the program runs.

Today DefaultFolder returns $XDG_RUNTIME_DIR or falls back to /tmp. The constructor puts the uid into the base name to keep users apart. Acquire opens the lock file and returns true when that fails, on the idea that two instances are better than none. So without a runtime folder, the lock and socket sit in a shared place under a fixed name, and a failed open quietly lets a second copy run. I want DefaultFolder to use a "quorvanta" subfolder of the runtime dir, else of $XDG_CACHE_HOME, else of $HOME/.cache. It should create that folder 0700 and lstat it to check that it is a real directory owned by getuid(). If the mode is looser, it chmods it back. Otherwise it throws EQvError. Because the folder is per-user, the uid no longer needs to be in the base name.

I'll split the flock step out of Acquire into Lock. Lock opens with O_NOFOLLOW, throws when the open fails, and returns false if the lock is already held. The command-line tool can then take the same lock without listening, before any write, and keep it while the object lives. The tests should pin down the cache-folder path under HOME, mode 0700, the mode going back to 0700 after a chmod 755, a symlinked folder throwing, and Acquire throwing on a missing folder.